Turning hex text into bytes has no shared, checked routine. The canonical tests carry their own helper, which quietly drops a trailing odd digit and does not report bad characters clearly. We want one library decoder that rejects malformed hex with a clear error message, so callers and tests agree.

The only hex-to-bytes conversion I know of is the `Unhex` helper in the canonical test file. It steps through pairs while `i + 1 < hex.size()`, so a dangling final digit is silently dropped. Each pair goes to `std::stoi` base 16, which probably throws on a non-hex pair and probably parses a partly valid pair like "1z" as 1. Checked decoding belongs next to `Hex` in the string utilities, returning `Result` the way the rest of the library reports errors, not throwing. I'll split out `HexNibble` so a caller with one character can get its value and a uniform "invalid hex byte %q" message through `QuoteRune`. I'll do it by hand rather than with stoi, so every digit is checked.

`DecodeHex` rejects odd length up front with "odd-length hex". It returns the first nibble error, taking the high digit before the low one, and makes empty input an empty vector. Upper and lower case both decode. The header needs `base/error.h`. The test's `Unhex` shrinks to `DecodeHex(hex).value()`. Tests should pin down mixed case, the empty string, the odd-length message, and a bad digit in either position.